Pressing Ctrl-C or sending SIGTERM while zarnixctl writes the camera or a file kills it outright. That can leave the camera with an address frame missing its data byte, a load without its commit, or a half-written dump. Writing commands should instead stop cleanly between two register accesses. Afterwards they should say they stopped and exit with the status the shell expects for that signal.

Today main checks the arguments, builds the session and runs the command. A fault the command missed, or a failed write to stdout, still turns success into a failure, but nothing catches signals. The default action ends the process in the middle of a register access. Only commands that write the camera or a file need protecting, so I will use the new stopsBetweenRegisters flag in the command table. Just for those commands, I call CatchStopSignals before the session is created, so the search and the y/N question are covered too. Reading commands keep the default behaviour and end at once, since they leave nothing half done.

The commands and the session check the stop themselves and report where they stopped. main only has to turn the outcome into the signal's status. After the stdout check, if StopRequested is set, I print "zarnixctl: stopped on" with the signal name to stderr. If the command had already returned kExitOk, I add " after the command had completed", because the signal came during its last register. Then I return StopExitStatus: 130 for SIGINT, 143 for SIGTERM. Tests should cover both signals, a signal at the confirmation prompt, and a signal after the last register. In each case the exit code should be 128 plus the signal number, with no partial dump left behind.